When the running balance of a bank and currency pair is recalculated for a period, the balance written to ZTESTCR is the one at the period's last movement. Any movements dated after the period's final date are left out, so the live balance comes out wrong until a full recalculation runs. This happens for both the plain and the reconciled balance. After a period recalculation, ZTESTCR should still hold the sum of every movement of the pair. The period option should not quietly corrupt the current balance that the rest of the system reads.

In RecalcularSaldoCorrente, I walk the pair's movements in order, accumulate `saldo`, and write each row's VLSALDO. After the loop, `saldo` goes to ZTESTCR, through AtualizaSaldoConciliadoZTESTCR when Conciliado is set and through the plain update otherwise. With `comPeriodo` the walk stops at DATAFINAL. So the value that lands in ZTESTCR is the balance at the period's end, not the current one. That is the cause: the live balance gets a historical figure.

I could widen the walk to run past DATAFINAL, but that would rewrite VLSALDO on rows outside the period the user asked for. I only need their net effect on the total. So I add a read-only query over ZTMOVCR for the same CODBANCO and CODCOB with dates strictly after DATAFINAL. I fold each row through VariacaoDoTipo with Somar, the same way the walk signs and adds movements. Then I add that variation to `saldo` only when `comPeriodo` is true. Without a period, the walk already covers everything and nothing changes.

The "later" test must match each balance. For the reconciled balance I filter on CONCILIACAO = 'OK', drop OPERACAO 99 while keeping NULL operations, and compare TRUNC(DTCONCIL). That probably mirrors the reconciled walk in GetSQLMovimentacoesSaldoConciliado, and I still need to check that its filters agree exactly. If they don't, the total would drift. For the plain balance I compare TRUNC(DATA). Both use a strict `>`, so a movement on the final day is counted once, by the walk, and not again. DATAFINAL is bound with SetAsDateOrNull. If it were null the comparison matches no rows and the variation is zero, which is harmless. The query is unidirectional because it is read once.

A test should recalculate a period for a pair that has movements after DATAFINAL and check that ZTESTCR equals the sum of all movements. It should also check that VLSALDO inside the period is unchanged and that rows after the period keep their VLSALDO. For the reconciled case, it should confirm that later reconciled movements count by DTCONCIL, and that unreconciled ones and OPERACAO 99 are excluded. A movement exactly on DATAFINAL must be counted once.